The browser benchmark gives figures that are too kind and too noisy to trust. The covers it embeds are flat 600×600 gradients that compress to a few kilobytes, far lighter than real scanned or downloaded artwork, so the artwork cache looks cheaper than it is. The keystroke maximum jumps between runs whenever the machine's load happens to steal the GUI thread during one step, and nothing says which keystroke was the slow one. The sort stall figure also has no idle reference. I want realistic covers, keystroke figures that hold steady across runs, the slowest keystroke named, and a measure of the GUI stall caused by background load alone.

Right now coverFolder() writes bench::coverJPEG(album, 600) into every FLAC that gets a cover. It skips every tenth album, the ones where album % 10 == 9. The folder is cached under the temp path and has a "complete" marker. A smooth gradient compresses into a tiny JPEG, so the tag reader and the artwork cache end up decoding almost nothing. I plan to decode that same gradient, convert it to RGB32, and add per-pixel grain from a small LCG that is seeded from the album number. The grain stays deterministic and spans roughly ±16 on each channel, clamped to 0..255. Then I re-encode at quality 88. That should give about 100 KB per cover. Since the bytes change, the cache folder name has to change too, from covers-2 to covers-3. Otherwise an old folder that already has its marker would be reused. I'll print the average size once when the covers are written, dividing by kAlbums * 0.9 to match the number actually written. That way anyone can check the weight without digging into the temp folder.

BM_Keystroke currently types each word one letter at a time and then erases it. It times every setSearchText call exactly once and keeps the single worst time across all iterations. One descheduling of the thread is enough to set filter_keystroke_max_ms, so the metric mostly measures the machine's noise. I'll build the full step list once: the prefixes going up, then the prefixes going back down to the empty string. I'll run that list five times and take the median time of each step. Those medians are what feed the first-letter vector, the slowest value and the iteration total. I prefer a per-step median over dropping outliers with a threshold because it needs no tuning and stays simple. Running through the whole sequence each time, instead of repeating a single step five times in place, keeps each step's search state realistic. Every step starts from the previous prefix, just as it does when someone types.

Five repeats multiply the work, so I'm dropping the iteration count from 12 to 6. Each of the six words is still covered once, because the loop picks words[run++ % words.size()]. SetIterationTime keeps reporting the sum of one pass of medians, so the per-iteration figure still means one word typed and erased.

I also want to know which keystroke is the slowest. While I track the slowest time, I'll also keep a label for it. A step is "typed" when its index is below word.size() and "erased to" otherwise, and the label includes the prefix. The label goes into g_details. An erase step back to the empty string correctly gets the label erased to "".

In BM_Sort, sort_gui_stall_ms currently has no baseline, so there's no telling how much of the stall comes from the sort and how much from whatever else the machine is running. After the sort iterations finish, I'll run StallProbe ten times over spinFor(80) on an idle GUI thread and record the largest gap as idle_gui_stall_ms. The header comment gets a line for that metric, and filter_keystroke_max_ms gets a reworded description.

To check the change: the cover folder should be regenerated under its new name, the printed average should come out near 100 KB, and filter_keystroke_max_ms should stay stable across repeated runs. idle_gui_stall_ms should also be small compared with sort_gui_stall_ms on a quiet machine.